The Select shader tests repeat the same single-call ritual in each table-driven case. Each time they set up a sample state, begin a render, fill the result colour with the sentinel byte, call the node, then end the render. The copies make the tests harder to read and easy to get subtly out of step, for example by forgetting the sentinel fill. I want each test row to run one call and check its return value in a single expression, with the behaviour of every test unchanged.

Right now IndexChoosesOneElement and NoElementsGiveNoResult each build a tqhost::SampleState inline, call host().beginRender, memset the miColor result to tqhost::kSentinelByte, wrap host().call in an EXPECT_EQ, and then call host().endRender. The only real difference between them is the expected return value, miTRUE in one and miFALSE in the other. What each test checks afterwards also differs: the sentinel tail after the written components in one, the whole colour left as sentinel in the other.

I'll move the sequence into a protected fixture helper next to arrayWord. It takes the node and a reference to the result colour, runs begin, fill, call and end in that order, and returns the miBoolean from the call. The EXPECT_EQ stays at the call site. Putting the assertion inside the helper would report failures at the helper's line instead of the test row's, and it would also need a parameter for the expected value. Returning the value keeps each test readable as "expect TRUE/FALSE from one run".

The ordering has to stay exactly as it is. The sentinel fill happens after beginRender and before the call, and endRender runs before the result is inspected. That is safe because the checks only read r afterwards. The SampleState now lives inside the helper's scope, so it is destroyed when the helper returns. That looks fine, since nothing after endRender uses it, but any other tests in the file that reuse s after the call still need a look before switching them over. No new test is needed. The existing rows should pass unchanged, with the same sentinel and warning-count assertions.